Today the web view loads whatever it is asked to load, even when the gatekeeper that all of the engine's traffic should pass through never got a port. In that case the engine reaches the network directly, outside the program's control. When the gatekeeper is missing, nothing should load at all. The caller should instead get an ordinary network failure saying the proxy cannot be reached.

Right now `WebEngineView::load` hands the URL straight to `view_->load`. The engine's proxy switch is built from `keeper.port()` when the engine is prepared. If that port is 0, I assume the gatekeeper failed to listen, so the proxy points nowhere useful. I don't want to rely on the engine failing closed in that case. The view should refuse on its own. So I keep the gateway the view was built with in a new member, `gateway_`. In `load`, I check `Gatekeeper::forGateway(gateway_).port()`, and when it is 0 I report through `events_.loadEnded` a `LoadFailure` of kind `NetworkError` with `engine_error::kProxyConnectionFailed`.

Reusing the existing failure path means callers show the usual "proxy server nelze zastihnout" message and need no new state. Checking on every load rather than once in the constructor is cheap, and it still works if the gatekeeper comes up late. `stop` needs no change. A test should give a gateway whose gatekeeper has port 0 and check that exactly one load failure with that code arrives and the engine never navigates.